The timer test suite is being trimmed so each behaviour is pinned down once and the tests stay quick to read. The virtual timer tests have a standalone periodic-deadline test that probably repeats what the remaining tests already check. It should go without losing real coverage.

Right now `PeriodicTimerFiresAtEachDeadline` starts one 10 ms periodic timer on a `VirtualTimerService`, advances by 240.0, and expects a tick at every multiple of 10 from 10 to 240 inclusive. It then expects `NextDeadline()` to report 250.0. It overlaps with `TimersInterleaveInTimeOrderWithTiesInCreationOrder`, which records events in virtual time and probably already drives a periodic timer through several deadlines. So I am deleting the standalone test instead of merging its loop into the other one. This fits the wider cleanup, where assertion runs are being folded into tables and tests that only restate each other are dropped.

Before I delete it I need to confirm two things. First, that the interleave test, or some other test, really exercises a periodic timer repeating at exact deadlines. Second, that `NextDeadline` after an advance is still asserted somewhere, because otherwise that check disappears with this test. In this file, `std::vector` and the `Event` alias stay in use by the remaining test. I should check whether `uint32_t` or anything else it needed becomes unused.